The watcher records forks, state changes and ends for the job's processes, but not exec calls or signals. A student cannot see that a process now runs another program, or who signalled whom and what became of it. These should appear both on the process rows and in the event log.

ProcessTable today handles appear, change, adopt and the ends. Nothing updates a process's name when it execs, and nothing records signals. The event types now include Exec, Signal and Discarded, and a kernel trace source is being wired in, so the table needs entry points for these events. For exec, I rename the row to the file's base name, the part after the last '/', or the whole string if there is no slash. I skip unknown or ended pids, so a late record does not rename a dead row. The full path still goes into the Exec event.

For a signal, I log the event whatever happens. I also append (t, signal) to the target's signals list, but only if the target is in the table and the signal is not SIGCHLD, because a child's SIGCHLD to its parent is the child's doing. A discarded signal goes only to the log. Tests should cover basename handling, exec on ended rows, and SIGCHLD staying off the parent's row.